When an amplicon's primers are tagged with two different pools in the input BED, `pools --keep-pools` quietly keeps only the first primer's pool. Such input is contradictory. With `--keep-pools` it should be refused with a clear error that names the amplicon and both pools. Without that flag it should still run.

Right now `GroupAmplicons` sets `amplicon.pool` from the first primer that has a pool and never looks at the pools of the others. `SplitIntoPools`, when honouring kept pools, then treats that single pool as fixed, so a primer in another pool is moved without anyone being told. I'll record the first differing non-empty pool in a new `otherPool` field on `Amplicon`. The brace initialisers in `GroupAmplicons` need one more `{}` for it. In the kept-pools loop I'll refuse with `kKeptPoolsConflict` before the range check, naming the amplicon and both pools.

I'm not rejecting this in grouping itself. Without `--keep-pools` the first pool only seeds the search, so a mixed amplicon is harmless there. Primers with no pool are skipped, and so are primers that agree. Only the first conflicting pool is kept, which is enough for the message. The test should edit one primer's pool in the WNV BED and check three things with `--keep-pools`: exit code 2, that stderr contains the message, and empty stdout. It should also check that the same file succeeds without the flag.